The player only reopens its audio output when the open device goes away, so it ignores other output changes. If a reopen fails, playback stays silent until another loss happens, and the only trace is an error log. It should also follow output changes, retry once an output is available again, and log clearly when sound returns after a failed restart.

Today the constructor registers a lost handler on the device. That handler posts restartAfterDeviceLoss onto the "audio-engine" queue. The restart does nothing if the player is stopped or was never started. Otherwise it reopens the device and logs an error if that throws. A failed reopen is retried only at the next loss. A device that is simply gone gives no further loss event, so the player can stay mute. I'm moving to the device's change notification (setChangeHandler, which other code provides) and renaming the method restartAfterChange. An output appearing after a failure is then a trigger to retry.

I'm adding a silent_ flag, touched on the engine queue only like started_ and stopped_. A failed reopen sets it and returns. A later successful reopen logs "audio output is back after a failed restart" and clears it. The early return for stopped or unstarted players stays. Tests should cover these points: a change before start() or after stop() is ignored; a failed reopen is followed by a success on the next change and logs the recovery once; a normal change with no prior failure logs no recovery. Other AudioDevice implementations probably need to fire the change handler too.